Several GUI test files each define their own copy of the same helper. One sends Chinese text to a field as if the input method committed it. Another saves a window screenshot into the screenshot directory. The copies already differ in name and parameter type, so the tests drift apart. The wish is for one shared way to do both, which every test uses alike.

Each test file that drives Chinese typing builds a QInputMethodEvent, sets the commit string and sends it to the widget. The copies take different argument types: a QWidget in some files, a CWriteView in another. The writing-screen and contest tests also wrap SaveWindowShot with PENLARK_SCREENSHOT_DIR inside a QVERIFY, under two different names. This file, the field-limit test, has its own Commit. I am moving both helpers into a shared ScreenKit header, as CommitText and SaveScreenshot. Every test then includes it and drops its local copy along with its QInputMethodEvent include. CommitText should take a plain QWidget so that it fits title fields, CoolEdit and the write view alike.

SaveScreenshot should return the image rather than assert inside itself. A QVERIFY inside a helper only returns from the helper, not from the test, so the callers wrap it in QVERIFY(!….isNull()) themselves. In this file the change is only the include and the rename. The limit checks must still hold: the count stays at 800 after the extra character and the typing, and a committed phrase is cut to the room left, so the text ends with "写春天". Those tests are what confirm that the shared commit behaves the same as the local one.